The XMP custom-panel dialog, the IPTC editor and the XMP packet writer each judge prefixes, property names and namespace URIs by their own rules. The dialog can therefore accept a name that the writer then quietly drops. All three should share one judgement that matches libxml2's.

Today there are three separate checks. `frmXMPCustomized` has a hand-written `IsNCName` built on Qt letter classes, plus `IsUsableNamespace`. `frmEditIPTC` has `DeclarationIsSafe`, which calls `xmlValidateNCName` and repeats the URI character test. The packet writer has its own `IsName`, also on `xmlValidateNCName`. The Qt-based rule and libxml2's NCName rule can disagree on some characters. When they do, the dialog saves a prefix or property name that the writer later skips, and the user's value is lost without a word. I want to put both checks next to the XML code, as `IsXmlNCName` and `IsDeclarableNamespace`, and have every caller use them.

`IsXmlNCName` reuses the file's existing `isValidName` rather than calling `xmlValidateNCName` directly again. I still need to confirm that `isValidName` refuses an empty name, as the old `IsName` did. `IsDeclarableNamespace` refuses an empty URI and any white space, quote, "<" or "&". This lets `frmEditIPTC` drop its separate empty checks. It uses `std::none_of`, so the file needs `<algorithm>`.

Tests should cover:
- a name the two old rules judged differently
- a name with a colon
- a name starting with a digit
- an empty string
- URIs with a space or a quote